Sending games to a hall of fame works two ways today. The browser page and the desktop's background sender each have their own queue, with their own rules for what leaves the queue, what waits, and what the player is told. The two already differ: the desktop says once per run that the hall cannot be reached, while the page waits longer and longer between tries. I want one queue that both use, with the same rules and the same tests, and with player messages that suit each place.

THallSender keeps its own queue today. It holds a folder, and a SendOnce pass sends the whole queue and returns false when something stays for later. Queued() reads the folder under a mutable mutex, and a FToldUnreachable flag makes sure the "cannot be reached" line is said once per run. THallQueue already has the page's rules: taken, already there and refused leave the queue; "try later" holds the game and the ones behind it, is said once, and is retried after a wait that grows. But it takes a post callback built for an answer that comes later. Keeping both sets of rules means they drift.

My plan is to make THallQueue talk to the hall through a THallTransport interface instead of a bare function. The desktop then supplies a TCurlTransport, nested in the sender and bound to it, which posts with libcurl on the sender's thread. It delivers the answer before Post returns, and gives no answer at all once FStopping is set, so an interrupted game just stays queued. The sender keeps its mutex and condition variable, drops FFolder, SendOnce and FToldUnreachable, and adds FRetrySeconds: the wait the queue asks for when the hall cannot take a game, 0 when nothing waits for the hall. Queued() just asks the queue, so the mutex no longer needs to be mutable. FTransport has to be declared before FQueue, because the queue holds a reference to it.

Wording is now passed in as well. The page uses PageHallLine, and the desktop uses a terminal wording that names the hall's URL and the game's points when the recording decodes. The awkward case is an answer that arrives inside Post, so the queue must cope with being re-entered from its own send. The shared test's fake hall should answer at once from an AtOnce list as well as later on request. It should pin down that an immediate "try later" holds the queue oldest-first and that taken games leave it.